Reading a CSV into a travik deck leaves too much unsaid and unchecked. Users cannot choose the order in which nominal or ordinal categories are numbered. Empty or repeated case IDs pass through unnoticed. A semicolon- or tab-separated file is not recorded as such. Users need to set category order with `--levels`, have bad IDs rejected unless duplicates are explicitly allowed, and see the file's delimiter in the deck and legend. That keeps results interpretable and traceable.

Today deckFromCsv codes each nominal or ordinal column through a travik-local codeCategories that takes only an ordinal flag and the missing tokens. Nothing in CsvModelOptions lets the user say how categories are ordered. Case IDs are copied cell by cell with cellText inside the row loop, so an empty, missing or repeated ID goes into the deck silently. The CsvDeck also does not remember its field separator. I want to move to the shared csvio category coder with a CategoryRule, which carries the level order, the numbers-only requirement, byte text order and kMostCategories. Sharing it with the other estimators is better than extending the local copy. Ordinal items still demand numbers, but only when no --levels order is given. Before coding, checkLevelColumns rejects a --levels column that is not a nominal or ordinal item. IDs come from csvio::caseIds, read once before the row loop, and honour the new allowDuplicateIds.

The header comment has to list the new faults and the numbering rule: the --levels order, else numeric, else bytes. It must also name kMostCategories instead of the literal 6. I add a levels vector and allowDuplicateIds to the options, and a delimiter to CsvDeck, filled from the table. The legend gains a dialect line when the delimiter is not a comma. Tests should pin down a few things. A --levels order must win over numeric order. An ordinal item with text values and no levels must be rejected. A levels entry naming a binary or normal column must fail. Duplicate IDs must fail unless allowed, and a semicolon file must carry ';' into the deck.